The Panel9 name panel can be floated off the rename page, but there is no dependable way to put it back under the name operations: double-clicking its title or pressing its float button should dock it there again. The main window also comes up taller than the 800×541 form it mirrors, and it should open at exactly that size.

Today Panel9 is a QDockWidget placed in an ordinary layout (panel4Layout_), not in a QMainWindow dock area. Re-docking depends on a topLevelChanged handler that, when floating becomes false, re-inserts the panel at index 3 and fixes its height from sizeHint. Qt docks only into a main window's dock areas, so a double-click on the floating title or a press of the float button probably never un-floats this panel, and the handler never runs. I'll replace it with a DockPanel9 helper. It returns early unless the panel is a window, resets the window flags to Qt::Widget, inserts it back at index 3 and shows it. In the event hook, a MouseButtonDblClick on Panel9 while it is a window calls the helper and returns before OnDblClick is dispatched. A double-click on the docked panel still dispatches as before. The float button is found by its internal object name, qt_dockwidget_floatbutton; if it is missing, nothing is connected. Both paths defer the helper with QTimer::singleShot, so the widget is not reparented inside its own event handling.

Sizing moves away from sizeHint. The inner frame is fixed at 33, every edit is fixed at 21, and Edit17 drops its minimum of 25 and takes any height so it follows the panel. The text page gets 22-pixel buttons and tighter margins, which should let the window height hold at exactly 541. The test should assert that height with equality. It should also float the dock, double-click its title, and check that it is no longer a window, has its old parent, sits in that parent's layout and is visible.